Name keys for the whole book are slow to build. Filling them for every row of a large book, or for each row of an import, goes through a QString fold of each name. Most names are plain ASCII, and that work is wasted on them. Keys should come straight from the UTF-8 text the database and import already hold, much faster. They must stay byte for byte the same as today's fold, so existing keys and lookups still match.

Today NameKey::fold takes a QString and builds the key character by character. It probably decomposes letters and lowers case, then drops an apostrophe or backtick that ends a word after a vowel (isVowel checks "aeiouy"). Bulk callers hold UTF-8 bytes: the SQL function that fills keys while the book is upgraded, and the queued import rows. Each name would have to be decoded to QString, folded, and encoded back. I add a UTF-8 entry point, foldUtf8, and an ASCII fast path, foldAscii. foldAscii first scans for any byte of 0x80 or more and returns false at once, leaving the output alone, so the caller falls back to fold(QString::fromUtf8(name)).toUtf8(). For pure ASCII there is nothing to decompose, so lower-casing A–Z and the apostrophe rule are all there is. foldAscii writes into a caller-owned QByteArray, emptied with resize(0), so the SQL function can keep one buffer from call to call instead of allocating per row.

The apostrophe rule needs care. The mark is dropped only when i > 0, the previous character lowered is a vowel, and it is either last or followed by something other than an ASCII letter or digit. So "A'" folds to "a" and a leading apostrophe is kept. Tests should check that foldUtf8 equals fold(...).toUtf8() over mixed case, both marks at start, middle and end, digits after the mark, and non-ASCII names that take the fallback.